The quiz v2 screen tests still use the old "Competition" name. The shared harness is called CompetitionScreenHarness, its base is CompetitionsRoot, and the gtest suites are named CompetitionLeaderboardSheet, CompetitionResultsScreen, CompetitionPlayScreen and CompetitionCatalogScreen. The production widgets they test are all QuizV2 types. Please rename the harness, its header and the test suites to the QuizV2 naming. Test names and filters should then match the code under test, and readers should stop wondering whether "competition" is a separate feature.

The results and leaderboard test file includes tests/vantrel_quiz/competition_screen_harness.h and aliases Harness to CompetitionScreenHarness. That harness derives from CompetitionsRoot, a ScreenRoot that holds the FakeHttpServer, the fake net time and a ShellContext whose API client points at the fake server. Everything under test is QuizV2: QuizV2ResultsRules, the quiz_v2 palette, the /quiz/v2 paths. Only the test scaffolding and suite names say "Competition". This is a pure rename, so no behaviour or assertion should change.

I'll rename the header to quiz_v2_screen_harness.h and the structs to QuizV2Root and QuizV2ScreenHarness, including the harness constructor and the root destructor. Then I'll update every user. In this file that means the include, the Harness alias and the suite names: QuizV2LeaderboardSheet and QuizV2ResultsScreen. The play-screen tests become QuizV2PlayScreen. Their picture test becomes QuizV2QuestionPicture, which names the widget more exactly than CompetitionPictures did. The catalogue tests become QuizV2CatalogScreen, and CatalogScreenHarness there now derives from QuizV2Root. Keeping the local Harness alias means the test bodies stay untouched. I'll leave the prose comments that still say "competitions" alone for now. The build files that list the header, and any CI test filters matching "Competition*", probably need updating too and deserve a search. The existing tests are the check here: they should compile and pass unchanged under the new suite names.